Every TSerializeList object carries four strings of its own: the comment written before it, the comment written after it, the DTD file name and the XSL file name. Almost no object ever sets any of them. A whole-base patch holds millions of these objects, so this empty text costs a lot of memory. Objects should stay small when these values are unset, with saving, loading and the getters and setters behaving exactly as they do now.

Today the class holds m_commentBefore, m_commentAfter, m_dtdFile and m_xslFile as direct members beside m_text. That is four std::string objects in every instance, used or not. I am moving the four into one separately allocated block reached through a unique_ptr. It is only created when a setter writes one of them. A const accessor returns a shared static empty block when none exists, so reading never allocates. I prefer this to a sparse map keyed by object, because ownership stays with the object and is freed with it automatically. Shrinking each string alone would not help, since the cost is the std::string objects themselves.

The public getters and setters keep their signatures. The real work is every place in the implementation that still reads the raw members. In this file that means the comment output in SerializeInternal and the DOCTYPE line in AddHeaderLines. In the XSL file it means the checks in TranslateXSL. Anything that writes the members directly, such as deserialization, probably has to go through the setters, and that still needs a look. A test should check that an object with nothing set serializes without comments or a DOCTYPE, and that set values round-trip. It should also check that reading the values from a fresh object leaves it with no block created.